The virtual audio device and the virtual audio layer in the scripted test harness each carry their own copy of the fault controls: FailAfter, Heal and GetCallCount, each wrapping a private fault plan under the object's mutex. The two copies are identical and can drift apart. I want these controls defined once and shared by both classes. Tests should keep calling them exactly as they do now, with the same locking.

Right now VirtualAudioDevice keeps a private VirtualFaultPlan named Faults and three thin methods. FailAfter and Heal take the object's Mutex with a lock_guard and forward to the plan. GetCallCount, a const method, does the same. CVirtualAudioLayer repeats the same three wrappers over its own Faults, word for word. I'm pulling them into one base class, VirtualFaultScript, that owns the plan. Both classes will derive from it publicly, so test code keeps calling device.FailAfter(...) and layer.GetCallCount(...) unchanged. FailAfter should keep its default result of AUDIO_E_FAIL in the base declaration. I could make the base own its own mutex, but that would split the locking. The rest of each object's state, and the operations that count calls, sit behind the owner's lock. So the base takes a reference to the owner's mutex in its constructor, and each constructor becomes ": VirtualFaultScript(Mutex) {}".

One edge case needs care. The base is constructed before the derived Mutex member exists. Storing the reference is fine, but the base constructor must not lock it or touch it. In VirtualAudioDevice, Mutex probably lives in VirtualDeviceCore, which is a base listed first, so it is already built there. Internal code that used Faults directly, such as EnterOperation, still needs checking against whatever the new base exposes. The headers also switch their include to the new file. A test should script a failure on both a device and the layer, check the call counts, then heal and check that calls succeed again.